The bitmap loader has a private routine that reads a whole file into memory, capped at a size limit. The ICO decoding also needs to read whole files, probably with a different cap. That reading should live in one shared place, with each caller choosing its own limit, so the file-reading logic is not duplicated.

Today ReadWholeFile sits in an anonymous namespace in the LoadImageA file. It opens the file with fopen, uses fstat to accept only regular files whose size is non-negative and within kMaxFileBytes, and then resizes the vector to exactly that size. The exact size matters because the sanitizer build then catches any read past the last byte. The limit is baked in, so no other caller can reuse the routine. I am moving it into the file that already holds the folder and last-error shims, as compat::ReadWholeFile declared in Files.h, and passing maxBytes as a parameter. Copying the routine into the ICO path would duplicate the fstat and size checks, and they would drift apart.

LoadImageA includes Files.h, drops its own cstdio and sys/stat includes, and passes kMaxFileBytes. The new file needs cstdio and memory. The call in LoadImageA is unqualified, so it probably sits inside namespace compat or a using directive; that still needs a look. Tests should cover: reading a file whose size equals maxBytes; a file one byte over maxBytes returns false; a missing path returns false; a directory or device returns false.